Tests can look at a frame's film buffers through the scene fixture, but they cannot check what a full session actually writes to disk. We need a way to render a scene on a chosen number of threads and get back the float RGBA pixels from its image output. That would let tests compare single-threaded and multi-threaded renders, and check final images end to end.

Today the test fixture gives direct access to film planes through sample_buffer, which reads from the main context's film_sample. That covers a single frame's in-memory state, but it skips the Session path: thread count, the output statements and file writing. To check that a render on N threads matches one on a single thread, I need the real output. So I'll add a free helper next to temp_path. It takes the scene text by value, splices an output statement writing "rgba" as "exr" to a temp file just before the camera's end, and renders through Session with the requested thread count and progress switched off. It then reads the file back with OpenImageIO as FLOAT.

I put the thread count into the file name so that two renders in one test don't overwrite each other. Render and open failures go through ADD_FAILURE and the helper returns an empty vector, so callers can compare sizes without crashing. A failed read_image also clears the pixels. One edge case: the splice assumes the scene contains "end camera". If it doesn't, find returns npos and replace will throw, so callers have to pass a full camera block. The header needs a declaration, and the test target probably needs to link OpenImageIO.